The per-block preparation before the transform, which fills the sample buffer and removes the DC offset, runs once per analysed block and is slower than it should be. It converts every sample through a per-sample accessor and sums the offset in one serial chain. I want this path to run faster with output identical to today, meaning the same sample values, the same mean, the same clamping and the same zero padding, for both 8-bit and 16-bit blocks.

Today fillSamples calls block.sample(i) for every sample up to the smaller of sampleCount() and n, then zero-pads re and clears im. removeOffset sums re in one dependent chain, divides by count, clamps the mean unless autocorrelation is on (±256 for 16-bit, ±1 otherwise), and subtracts it. My plan is to read block.bytes directly in fillSamples. For 16-bit blocks I build a little-endian word from the byte pair and reinterpret it as int16_t. For 8-bit blocks I take the unsigned byte minus 128. This only matches the results of sample() if sample() decodes exactly that way, so I still need to check it, including the byte order and the signedness. Padding, clearing im and the count bound stay as they are.

For the mean I keep four independent accumulators so the additions can overlap, and I combine them in a fixed order. Reordering floating-point sums usually changes the result, but here every value is an integer and the partial sums stay far below 2^53, so each sum is exact and the mean is bit-identical to the serial sum. I fold the leftover samples, when count isn't a multiple of four, into the first accumulator. The subtraction loop's counter is renamed to avoid clashing with the outer i. A test should compare the old and new outputs on random 8-bit and 16-bit blocks, with counts not divisible by four, n larger and smaller than sampleCount, and extreme values such as -32768 and 0/255.